Project exports carry a module's type as a bare integer code, and the banner type lines switch on literals such as 5. That hides what each code means and lets any stray integer through. The type should be a named module type, matching the code database's module list, while the banner text stays exactly the same.

Today ExportModule holds `int type`, and htmlTypeLine and rtfTypeLine map 1, 2, 3 and 5 to their German lines. Every other value gives an empty line. The two functions differ only for 5, where RTF writes the "Element der Mappe" text and HTML writes "Report". The code database's ModuleListEntry is also moving to ModuleType. Sharing that enum from render/module_type.h means the export struct and both functions speak the same vocabulary instead of magic numbers. The default becomes kOther, and the header comment now says the exports differ for document modules.

The mapping has to stay byte-for-byte the same. Form, standard and class modules keep their lines. The document module keeps HTML's historic "Typ = Report", and I note that quirk in a comment. kReport, kOther and codes converted through moduleTypeOfCode (0, 4, 100, -1) must yield empty strings, which the default branch handles. The tests need to build modules from enum values and check that unknown types still produce an empty banner type line, and the golden files must still match.